The main window has no folder tree. The thumbnail grid starts in a fallback folder: the last file's folder, the saved start folder, or home. The user cannot move between folders from the window. The saved start folder also never follows where the user actually browsed. A folder tree should drive the grid, both at startup and while browsing. The remembered start folder should be the folder chosen in that tree.

Today startWithArguments works in this order. It opens a command-line file through OpenCommandLineFile. Otherwise, with Options.LastDisplay set, it reopens LastOpenFile. Failing both, it calls showStartFolder, which picks a folder for the grid. That function's own comment calls this a stopgap "until the folder tree chooses it". WriteSettings saves StartFolder as STARTUP, and nothing updates that value while browsing.

I'll build the folder tree right after createGrid and connect its commands after connectBrowseCommands, so both the grid and the browse wiring exist first. Startup selection then belongs with the tree. startWithArguments and OpenCommandLineFile leave this file, and ShowFileInGrid and showStartFolder leave the file that holds createGrid. Their logic probably moves next to the tree, which is what will select the folder or file. STARTUP will be written from the tree's current path. The thumbnail-cache setup also comes out of createGrid, so I need to check where it gets set now.

A test should cover three things. A command-line file ends up selected in the grid. The last-file path still works. A missing or deleted start folder still falls back to a folder that exists.